Right-aligned and centred text in reports costs more than it should. Wrapping already measures every line to decide where it breaks. Painting then measures each line again to work out how far to shift it, and it does this for every item on every page. Reports with many aligned labels and fields pay for that second measurement over and over.

I want a line's width to be measured once and carried through to painting. Printed output must stay exactly the same. That includes text cut to fit a fixed height, text split across pages, and captions filled in once the page count is known.

Today the paginator builds each band item by calling WrapLines on the control's text, which gives back only the strings. For a fixed-height control, the lines are cut down to as many as fit. When a band is split, lines are copied one by one into the PrintedItem. Captions holding a '%' are wrapped again after the pages are counted. In PaintText, any non-empty line whose alignment is not Left calls detail::TextWidth again to find the slack. That is a second horizontal advance for text WrapLines has already measured. For a wrapped part, WrapLines measures after chopping the trailing blanks, which is exactly the string that gets printed.

My plan is to let WrapLines fill an optional vector of widths, with a default of nullptr so other callers stay as they are. BandItem keeps those widths beside its lines, and PrintedItem gains lineWidths. I prefer this to memoising TextWidth by string inside the painter. WrapLines has the number in hand already, and a string-keyed cache would hold every distinct line of a report for no gain.

The hard part is keeping the two vectors the same length at every point where lines change. The fixed-height cut has to resize widths to the same `fit`. The split path has to push item.widths[i] alongside item.lines[i]. The unsplit path copies both vectors. The placeholder refill has to wrap into fresh widths, apply the same truncation, and move both into the placed item. Otherwise a page-number caption would keep the widths of its unfilled template. Empty text gives no lines and no widths, so that case is consistent. As a safeguard, PaintText only uses lineWidths[i] when i is below its size, and otherwise falls back to TextWidth. Any item built elsewhere without widths still paints correctly.

While I am in Placed, I will drop canGrow. It is assigned when a band is split, but nothing here reads it any more. The refill path works from the placed rect height and lineHeight, not from that flag. In the measuring file, Measure gets a fast path for the font just asked for, since reports request fonts control by control. That change needs its own check that the cache key still matches fonts as before.

A test should lay out right-aligned and centred labels and check that the x positions are unchanged. It should also assert that lines and lineWidths have equal length in three cases: a fixed-height control whose text overflows, a can-grow text split across a page break, and a "Page %… of %…" caption after filling. The stored widths should match TextWidth of each printed line.